The journal-export tests work, but they repeat themselves. One test exports `fig.svg` only to check its labels. That check needs just an SVG that another test already writes. The raster check loads each PNG and TIFF by hand and compares width and height separately. Other export tests load pictures the same way. I want the label check (a real minus, the unit only in the title) folded into the page-size test, using an SVG it already writes. Pictures should be loaded through the shared fixture, so the tests stay shorter with the same coverage.

Right now `LabelsWithARealMinusAndTheUnitOnlyInTheTitle` runs its own `svg fig.svg` export and reads the file. It checks that ">\u2212160</text>" appears, that no ">-" appears, and that no " mV</text>" appears. `PageSizeInMillimetresAndDensityRecorded` then exports `a.svg` and `b.svg` and reads `a.svg` again inline for the size regex. For each picture in its table it builds a `QImage` from the path, asserts it is not null, and compares width, height and dots per metre one by one. That is two exports and two reads where one of each would do, plus loading code that other export tests repeat.

I will move the three label assertions into the page-size test and rename it `PageSizeInMillimetresAndDensityRecordedLabelsWithARealMinus`. The test reads `a.svg` once into `svg` and uses that string for both the label checks and the `<svg width=... height=...mm>` match. The one thing to confirm is that a run with `--width 178` still draws the same axis labels, including −160. Width should change only the page size, not the tick values, but the test will tell me if that is wrong.

For the pictures I am using the fixture's `image(name)`, which loads from `work` and converts to RGB32. Comparing `picture.size()` with `QSize(width, height)` replaces the two separate checks. I drop the explicit null assertion: a null image has an empty size, so the size check still fails clearly and names the file. The conversion to RGB32 should leave dots per metre unchanged, though that is worth a quick check with the 600 dpi TIFF. The file no longer includes `<QImage>` itself because the fixture header now brings it in.

The header comment now says the labels carry a real minus. The vector export test also switches to `image()` for `plot.png` and `page.png`, so the helper has two users. The merged test must still pin down the mm sizes, the pixel dimensions and density of each raster, the U+2212 minus, the absence of a hyphen-minus before text, and that no label ends in " mV".